The three places that take over a handed-off subtree (the parallel sweep, the ticket walker and the loopback walker) each reopen the ticket's directory in their own way. They differ on separators and on whether the path named itself may be opened. All three should behave the same: open the directory only if it is the one the donor opened, and never the path named itself.

Today ParallelSweep::adopt, TicketWalker::adopt and Loopback::adopt each call openBeneath on an anchor, compare the Identity found with the donor's, and close the handle on a mismatch. The details drift. The ticket walker skips separators with isSeparator and refuses when topLength is at or past the path's end. The loopback skips only '/' and refuses nothing, so a path that is only the top plus separators could open the named path itself. ParallelSweep uses the ticket's below. I want one inline helper next to Ticket that takes a layer, an anchor and a Ticket. It returns kNoHandle for a missing anchor, an empty below, a failed open, or a mismatched identity, closing the handle in that last case.

Both walkers then build the Ticket from their Subtree. That means setting top.identity from handed before calling ticket(), probably because ticket() reads it. TicketWalker's adopt and its declaration go away. Its walk fills top first and declines when top.opened stays kNoHandle, covering a failed append or a missing recorder. Tests should pin down four things: an empty below declines, a mismatch declines without leaking the handle, a missing anchor declines, and a match returns the opened handle.